Rendering a page allocates more than it needs to. Each Value built from a string, list or map gets its own shared allocation and reference count, even when it is empty, and pages carry many empty texts, lists and maps. Callers also have no way to wrap a map they already hold in a shared pointer without copying it. Page rendering should spend fewer allocations on these.

Today the Value constructors for std::string, List and Map each call std::make_shared on the moved-in contents. So an empty string or an empty list costs one heap allocation plus atomic reference counting on every copy, and a page value holds many of them. My plan is a small helper used by all three constructors. When the contents are empty, it returns an aliasing shared_ptr built from an empty owner that points at an instance of that type held by a function-local static pointer. That instance is allocated once, never freed, and copies of it do no counting. Non-empty contents still go through make_shared. This keeps the p_ layout as it is, and readers never see a difference. I am not adding a flag for empty values, because every accessor would then have to check it.

I also need a SharedMap factory so the page code can hand over a thread-kept shared_ptr<const Map> without copying it. A null pointer has to become the shared empty map, not a null p_. Tests should pin down that empty values of each kind read back as empty, that copies of them behave normally, and that SharedMap(nullptr) yields an empty map of kind kMap.